Creating millions of particles is slow because every grid-cell and metre-position record inside them is zero-filled when it is constructed, even when it is overwritten right away. These position records should cost nothing to lay out, and code that needs zeros should still be able to get them explicitly.

Today tPosGrid and tPosMeter give each member a default initialiser: 0 for i, j, k and 0.0 for x, y, z. That makes both structs non-trivially default constructible. Every particle that holds them, and there can be millions (a new project is set to 6,000,000), has these fields written when its storage is laid out, even though tracing overwrites them. I drop the default member initialisers so both become plain aggregates with trivial default construction. With value-initialisation, {} still gives zeros. Aggregate initialisation such as kStoppedInDomain{-1, -1, -1} keeps working, and the defaulted operator== is unaffected. I add a short comment saying why the records are left uninitialised.

The risk is that any code that declares a tPosGrid or tPosMeter without braces and reads it before assigning now gets indeterminate values. I still need to search for such declarations, including struct members that hold these records, and change them to value-initialise. A test should check that both types are trivially default constructible, and that {} yields all zeros.